Every test that calls TestFolder leaves a folder named msp_<suite>_<test> under the test temp directory after the test program ends. These leftovers pile up across runs and clutter shared temp space. The folders should be cleaned up automatically once the program's tests have finished.

Right now TestFolder builds the path from testing::TempDir(), the current test's suite name and test name. It wipes any old folder at that path, creates it fresh and returns it. Nothing deletes it afterwards. Removing each folder at the end of its own test would work too, but TestFolder is a plain function and has no hook into a test's end. Keeping the folders until the whole program finishes also leaves them in place while a failing test is being debugged.

So I plan to register a gtest Environment through AddGlobalTestEnvironment, at file scope in an anonymous namespace. TestFolder records each folder in it, and TearDown removes them all using the error_code overload of remove_all, so a failure during cleanup cannot throw. A test that calls TestFolder twice adds the same path twice; the second removal finds nothing there, which does no harm. To check it, I'd run the test program, confirm the msp_ folders are gone afterwards, and confirm that tests such as the parent-folder one still see their files while they run.